The record I/O layer still owns names that only the event files care about: the follow list's file name and the set of names that make up a series. That ties a general library to one file format. The naming should belong to the event-file side and be handed to the record I/O code, not built into it. The check command must behave exactly as it does now. It should find the same list, give the same failure messages, and detect a cut-off series the same way.

The check command uses recordio::kFollowList in three places: when it finds the list in the tree, when it reads the list, and when it builds the "names no event file" failure. It also calls SeriesWriter::inspect with only the file system, the held event folder and the finder. Inspect therefore has to know on its own which names form a series. Those are event-file facts living in recordio, and that is what I want to undo.

I am moving the names to the event-file side as kFollowList and kSeriesNames in eventfile/event_names.h. The writer-side classes take the series names as an argument: Units, RecordIo, and inspect here. I could have had recordio include the eventfile header instead. That would make the general layer depend on the specific one, which is the dependency I am trying to remove. Passing the names in keeps recordio unaware of event files. recordio::kEventFolder stays where it is, so the hint about event files under the event folder is built just as before.

In this file I switch the three kFollowList uses to eventfile::kFollowList and pass eventfile::kSeriesNames to inspect. The message text must not change. It should stay the list name followed by " names no event file". Inspect must recognise exactly the series names the writer uses, or an interrupted run would go unreported. Every other caller of Units, RecordIo and inspect needs the names too, and the remaining callers still need a look. A test should check three things: the empty-list message is unchanged, an interrupted series is still reported through interrupted_run_report, and leftover series files are still listed.